The startup test that opens the chart editor as root, driven by xdotool, runs on a private X server so its clicks reach only its own window. On some machines that server does not behave like the one the rest of the suite uses, and a client has been refused on it. The test then fails with no hint of why. The private display should be set up the same way the suite's own server is, should count as ready only once a client can really be served, should shut down cleanly, and should report what the server said when it cannot be brought up.

Right now PrivateDisplay launches a bare Xvfb with -displayfd 1 and reads the display number it prints. It sets DISPLAY to ":" plus that number and counts the display as ready as soon as a number arrives. It never sets XAUTHORITY and saves only DISPLAY. On teardown it terminates the process and waits up to 5000 ms. Xvfb picks the first free number, and clients get no cookie. The suite's own server comes from xvfb-run, which takes a free number from 99 upward and sets up a cookie. So the two setups differ, and on at least one machine a client was refused. Getting a number back also doesn't prove the server accepts clients, and a failure gives no message.

The simplest fix is to start the private server the way the suite's server is started. I'll run xvfb-run with -a and a screen spec of "-screen 0 1600x1200x24". xvfb-run needs a command to run inside, so I'll give it sh -c with a script that echoes "$DISPLAY $XAUTHORITY" and then execs cat. The echo tells me where the server is and which cookie file to use. cat holds the server open until its stdin closes. I could pass a cookie to Xvfb by hand instead, but that would copy xvfb-run's logic and could drift from the suite's setup. Matching the suite exactly is the whole point.

Parsing the output has edge cases. I'll read stdout until there is a newline or the process stops running, with the same 20000 ms wait as before. The trimmed line has to split into exactly two space-separated fields. If it doesn't, for example because a path holds a space or something else was printed, I won't treat the display as ready. Once it parses, I'll set DISPLAY and XAUTHORITY and probe with "xwininfo -root" until it exits with code 0, or until the server process dies, within 20000 ms. I'll set m_name only if the probe succeeded and the server is still running. That way isReady means a client really got served, not just that a number appeared. Each probe waits up to 5000 ms. I should check that xwininfo is among the test's installed dependencies, probably through scripts/install-deps like xdotool.

Teardown has to change too. Terminating xvfb-run might leave its Xvfb child behind. Closing the write channel instead ends cat, and xvfb-run then stops its own server. I'll wait up to 10000 ms and kill the process if it hasn't finished. Both DISPLAY and XAUTHORITY go back to their saved values, so the saved member splits into m_savedDisplay and m_savedAuthority.

For diagnosis, I'll add said(), which returns what the server wrote to stderr. Reading that stream changes the process state, so said() can't be const, and the test's display stops being const too. The assertion on isReady will stream said() into the failure message, so a refused or missing server explains itself.

The test is still the root-only chart-editor startup test, which needs xdotool. It should pass on machines where the old server refused clients. When the server can't start, the failure should show xvfb-run's stderr. After it runs, the caller's DISPLAY and XAUTHORITY should be restored and no Xvfb should be left running.